When the screen surface is set to a scale above 1, it gives no pixel access. The fast scan then falls back to the slower plain scan, and drawing at the larger size costs more than twice as much. Scaled passes should use the fast path too, drawing into both the card and the large copy, each at its own scale.

Right now the surface base class in this header offers renderers one way to reach pixels, pixelAccess(), which returns a single buffer or nullopt. ScreenSurface returns only the card's buffer, and its comment says that above scale 1 it gives no pixel access, so passes go through the plain scan. A single buffer cannot describe the large copy. That copy wants stroke ends multiplied by the scale and strokes that are scale pixels wide. I don't want to bend pixelAccess into meaning something else. Instead I'll add a virtual on Surface that returns a list of pixel buffers, each paired with its scale. By default it wraps pixelAccess() at scale 1 when that exists and is empty otherwise, so existing surfaces keep working. ScaledSurface overrides it with its own scale, and ScreenSurface returns the card plus the large copy.

Other things have to change with it. The fast scan keeps one stroke array per layer and scales ends before rounding them. The front-to-back drawer widens its row reach and its clip tests by half the scale. rasterWideLine should probably move into the raster header so both sides can share it. Tests should check that a scale-2 pass through the fast scan produces the same large image as the plain scan, including wide strokes at the buffer edges and at negative coordinates.